In the settings dialog, the E D I T button for the word list does nothing: only a placeholder comment sits there. It should open the word-list editor as a modal dialog. If the user applies a new list, the preview should redraw with it. If they cancel, nothing should change.

Right now cmdCttsClick only clears refreshPreviewOnly_ and stops at a comment promising the editor later. The menu item mitWedit probably routes through the same handler, since the test drives both the button and the menu. So wiring the editor in here covers both entry points. I construct a frmEdit on the stack with the saver, dialogs and clipboard I already hold and call exec(), which makes it modal. Only on Accepted do I set refreshPreviewOnly_ to true and start tmSet_, so the preview redraws on the next tick instead of being rebuilt synchronously. That reuses the existing timer path rather than adding a second redraw routine.

The test should open a longer list inside the editor, for both the button and the menu item. After OK, it should check that the first row, the scrollbar maximum and the contents label reflect the new file. After Cancel, the old text and the old wordListPath should remain. In every case no tmSet tick may be left pending at the end.